The control event tests are spread over many small cases that each build their own combo box, check box, list view or toolbar. The same setup is repeated. The same try/catch for error numbers is written twice, once as a FAIL block and once as a local lambda. A second namespace block holds one more test. Combinations go unchecked: a dump of a disabled check box that also has a tool tip, a list view with both a column header and an item, and a toolbar button with more than one menu entry. I want fewer, denser tests that still pin every behaviour and also cover these combinations.

Today the combo-box click rules live in two separate tests: code fires Click only on a change, a person fires it on every pick, and a disabled or hidden control ignores the person but not the code. The check-box toggle has a third test. The list/toolbar/tab event log and its dump form a fourth, and the simple-control dump a fifth. After a stray closing and reopening of the namespaces comes a sixth test, for the text setters (tool tip, column header, menu entry). Each builds controls that are nearly identical to another test's, and the error-number check exists as both a try/FAIL block and a local `number` lambda.

I want two tests. The first drives one combo box, one check box and one command button through code and person actions into a single log. Then it disables or hides them and checks that none of `select`, `click` or `click` reports success. Last, it calls `setListIndex(1)` to show that code still reaches a disabled combo. The ordering matters here. The combo sits at index 0 after the person's picks, so `setListIndex(1)` is a real change and logs "1销售订单". A following `clear()` must add nothing and leave `listIndex()` at -1. Only then can the out-of-range `setListIndex(0)` be checked for 380.

The second test takes the lists, toolbars and tabs test and folds into it the dump of the simple controls and the text setters. I reuse the existing `chkPlan` check box for the tool tip, so its dump line now carries both `tip="快速模式"` and `disabled`, which checks the field order. The list view gets an empty column header before its item, so the dump shows the `columns` line above the selected item. The toolbar's TLBVIEW button gets a second, empty menu entry. `setMenuItem("TLBVIEW", 1, …)` then rewrites the second entry and must notify with index 1, while the first entry keeps "大图标(&G)". Because that raises the menu count, the out-of-range cases move from index 1 to index 2: `menuClick("TLBVIEW", 2)` must fail and `setMenuItem("TLBVIEW", 2, …)` must raise 381. The change notifications are subscribed after all the person actions, so they land after the event entries in the same `log`. I build the expected numbers from `Change::What` through a small lambda, not hard-coded integers. The Frame dump drops out; it only printed an empty caption.

I lift the error-number helper to file scope as `ErrorNumber` and use it in both tests. That removes the FAIL-based block, and the second namespace block can go away. Combining several "must be false" checks with `||` in one EXPECT_FALSE is terser but weaker. A failure would no longer say which control misbehaved, and evaluation stops at the first true. I accept that, since any true is already a failure and the log comparison afterwards still shows what fired.

The text-box test gets the same treatment. The separate check after typing Enter and backspace and the `log.clear()` go, so one expected string holds "K13 K8 C[A单b]" followed by the erase and setText changes, "C[] C[x]". The second `setText("x")` must still add nothing.

The tests should pin down four things. First, the exact event log across code and person actions. Second, that disabled or hidden controls and disabled toolbar buttons refuse the person. Third, that unchanged tool tips do not notify. Fourth, the whole multi-control dump text and the error numbers 380, 381 and 35601.